When a DXF or DWG file is read, layers whose names are different in the file can end up as one layer. This happens when their Shift-JIS forms are the same, either because the code page lacks characters or because the names are cut to the stored length. Their entities then merge. Each distinct file layer should stay distinct, and a renamed layer should be reported so users can see what happened.

Right now the DXF decoder keys layers by UpperName of the Shift-JIS name, and the DWG JSON reader sets e.layer to Sjis of the file's string. Two names can map to the same Shift-JIS key. This happens when unsupported characters both read "・" or when both names share a prefix beyond kMaxStoredText, and then they collapse into one entry in doc.layers. I want one naming object per reading that both readers share. It remembers each file name, upper-cased in UTF-8 so that names differing only in case are still one layer, as the formats require. It also tracks the upper-cased shown names already given out. On a collision it tries "_2", "_3" and so on. The suffix has to fit inside kMaxStoredText, so I cut the base by the suffix length with CutSjis, and I use CutSjis rather than cutting bytes so a double-byte character is never split.

Whenever the stored name, read back through FromSjis, differs from the file's name, I push a from/to pair into doc.layerRenames in the order met. The decoder has to route the layer table through LayerName so that the table and the entities agree on the name. Tests should cover case-only duplicates, which stay as one layer, and two names that collide in Shift-JIS, which become name and name_2. One test also needs a long name, to check that the suffix stays within the length.